The freedesktop notification backend connects to the D-Bus session bus as soon as it is constructed, because the default constructor argument calls the session-bus getter. Connecting waits on the bus, and when no bus is running it waits on an attempt to launch one. Every start-up pays that cost, although most runs of the program never show a notification. The program should start without touching the session bus and connect only when the first notification is actually shown or closed. A connection passed in explicitly, as tests do, must keep working as it does now.

Today the constructor of FreedesktopNotifications takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That expression runs in the caller at construction time, so creating the object forces a session bus connection. If the bus is connected, the constructor also subscribes to the service's ActionInvoked and NotificationClosed signals. The cost lands at start-up whether or not anything is ever notified, and it can be large when no bus exists and a launch is attempted.

I will split the constructors. One takes only a parent and means "use the session bus later". The other keeps the explicit connection for tests and other callers. The member becomes a std::optional<QDBusConnection> plus an m_listening flag. A private bus() accessor does the first-use work exactly once: it fills in the session bus if nothing was given, subscribes to both signals if the bus is connected, and returns the connection. show, close and send then go through bus() rather than the member. I could make the session-bus lookup lazy but keep the signal subscription in the constructor. That would not work for the default case, because there would be no connection to subscribe on, and it would split the setup across two places. One gated accessor is simpler.

There are edge cases. If the bus is not connected, the flag still gets set, so we do not retry every call, and show falls back to undeliveredLater as before. An injected connection is also subscribed lazily now, not at construction. That is fine as long as nothing reaches the slots before the first show. close can call bus() too, but it only reaches the bus when a slot has an id, so it should not force a connection on its own in practice. The header needs <optional>, and I should check that every call site that relied on the old defaulted argument now resolves to the parent-only constructor.

Tests should pin down three things. Constructing with the parent-only overload must not open a connection. A show on an injected bus must still receive ActionInvoked and NotificationClosed for its own ids. A show on a disconnected bus must still report the notification as undelivered.